If the game is saved while a minigame is on screen, the game panel is stored in its minigame layout. That means the minigame page is showing, the hint doll is off, the diary and house buttons are hidden, and the house button cannot be clicked. When that save is loaded with no minigame open, the panel stays broken. The inventory and the buttons are missing until something resets them.

The panel should always be saved in its normal layout and go on unchanged in the current session. Saves already made in the minigame layout should load correctly when no minigame is showing.

Separately, the panel's Exit button over a minigame should close that minigame instead of leaving the location.

Today SaveState just hands the panel to SaveLocationObjects under "gpanel", whatever mode the panel is in. While a minigame shows, the panel has switched to the minigame page. It has also turned off the hint doll, faded the diary buttons and the house button, and disabled clicks on the house button. All of that goes into the record as it is. RestoreState then replays the record blindly and calls SelectPage(currentPage). A save loaded outside a minigame therefore comes back with the minigame page up and the normal controls hidden. The root cause is that the panel's minigame mode belongs to the shown minigame, yet it gets stored as if it were game state.

I don't want to change what the minigame does to the panel. My plan is to snapshot the live panel under a temporary record, "gpanel (shown)". Then I put the panel into the state a minigame leaves it in and save that as "gpanel". After that I restore the snapshot, erase the temporary record and put currentPage back. The player sees nothing change. The settling goes into its own method, SettleOutOfMinigame, which selects the inventory page, reactivates the doll, jumps the "show_diary" and "show_house" clips to their end, and re-enables house clicks. Copying the minigame's exit logic would risk starting animations mid-save. When no minigame is current, the old plain save still applies.

Older saves were already written in the minigame layout. In RestoreState, I check for no current minigame together with a minigame page whose local alpha is above zero. When both hold, I settle before SelectPage. The minigame page's alpha is the signal because it should only be visible while a minigame is current. I need to confirm that the page's alpha is really zero in normal mode and that the doll pointer can be null.

OnExitClick currently always fires the exit event. Over a minigame, it should call Hide on the current minigame instead, so the player returns to the location the minigame was opened in.

A test should cover three things. First, the "gpanel" record holds the inventory page opaque, the minigame panel at alpha 0, the doll visible, and the show clips. Second, no "(shown)" record is left behind, and the live panel stays in minigame mode after saving. Third, a record saved the old way, in minigame mode, loads with no minigame into the inventory page with the doll active, the buttons visible and the house button clickable.